Today, when an alias expands back into itself, the command processor stops only that nested expansion, prints a one-time notice, and then runs the rest of the typed line. That is not enough. An alias that fans out, such as one expanding to two copies of itself, stays under the nesting limit but can try to run an enormous number of commands and freeze the client. A command that closes its own session also keeps running whatever follows it. Wanted: a runaway or fan-out stops the whole typed command with one line to the user, and nothing more runs once the session is closing. The next command typed still runs in full.

At present `CommandPipeline::Process` guards only depth. Once `m_depth` reaches `MaxDepth`, it reports once, using `m_reported`, and returns. The outer loop then carries on with the remaining pieces, and `m_reported` resets when the depth returns to zero. That catches `a = a %1`, but not `a = a;a`. There each level adds one to the depth and doubles the work, so the depth bound only stops each nested chain, and billions of commands are still attempted. Path expansion with repeat counts can fan out the same way. So depth alone is the wrong measure. I need a count of the commands actually cut, shared across the whole command no matter how deep it goes.

I'll have the host provide a budget. Each `Process` call opens a scope on it, so the outermost call defines "one command". Every piece spends a unit. When spending fails, the pipeline reports once, with the limit in the message, and breaks. The depth overflow now reports and also stops the budget, so the rest of the line is dropped. After each piece, and on entry, I check `Stopped()` and the host's `Closing()` so that a `close` inside an alias ends everything after it. Because the budget carries the stopped state, `m_reported` goes away and `m_depth` just decrements. I also fold the alias branch into the else-if chain so the post-piece check runs for every branch. The host interface gains `Budget()` and `Closing()`, the session supplies them, and the header comment needs updating.

The tests should pin down several things. A self-expanding alias stops "look;a x;score" after "look" with exactly one report whose wording matches. Each new typed command reports its own runaway. A following plain command runs fully. Both the doubling alias and the fanning path stay at or below the limit, never run "after", and report once. A closing alias stops both the rest of its own expansion and later commands.